Several statements in the conversion engine's pattern-writing code run past the line width the rest of the codebase keeps to. The long ones are the error-message returns in `_write_pattern`, the `system_error` throw in `holds_data` and the `PathWriter` alias. `remove_if_present` also squeezes its whole body onto one line, unlike its neighbours. This makes the file harder to read and review, and it trips the project's formatting conventions. The file should be brought into line with the house style, with no change to behaviour or to any message text users see.

The write path already behaves as intended. `_write_pattern` reserves a final name unless `overwrite_existing` is set. When the rename fails, it falls back to a name from `generate_unique_filename`. It cleans up on every failure path and returns a `WriteOutcome` carrying messages such as "Could not allocate unique filename for …", "Error finalizing file …: …" and "Error writing pattern to …: …". The problem is purely layout. Those returns, the `system_error` throw in `holds_data`, the `PathWriter` alias and the `generate_unique_filename` call are written as single long lines or wrapped inconsistently. `remove_if_present` is a one-line function body while its neighbours use braces on separate lines. The new wrapping keeps every line under roughly 100 columns, so the limit is probably 100.

I could shorten the lines in other ways, for example by hoisting `last_path_component(output_path)` into a local or by building messages in a helper. But that changes code structure, and the change would no longer read as an obvious no-op. I'd rather only rewrap. Each long return breaks after `false,` so the message expression sits on its own indented line. The throw gets its third argument aligned under the first. The alias breaks after the `=`. The one-line body is expanded. A reviewer can then confirm that no token moved except whitespace.

The edge cases all come down to not changing meaning. Every string concatenation must keep its operands in the same order with the same literals, including the ": " separator and the "unknown failure" suffix. Both "Error finalizing file" returns, the one in the `overwrite_existing` branch and the one after the failed fallback rename, must stay identical to each other. No literal may be split across lines, because that would make the messages harder to grep. Control flow, including the `temporary_path.clear()` before the fallback success return, stays exactly as it is.

The batch processor source has the same problem. The lambdas in `trimmed_upper` and the structured binding around the `conversion_engine._write_pattern` call are overlong, so I'll reflow those in the same style to keep the codebase consistent. Existing tests should keep passing unchanged, which is the main check. Any test that asserts on the exact failure messages pins down that the text survived the rewrap. A formatting check over both files in CI, if the project has or adds one, would keep the width from drifting again.